The host-lookup code does not match the project's formatting style. Its signature and the getnameinfo call are wrapped in ways the formatter would not produce, which probably makes format checks fail or adds noise to later edits. It should be brought into line with no change in behaviour.

LookupNow's signature is split after `int flags`, which suits an 80-column limit. But the getnameinfo call inside the `else if` already runs past 80 columns, and its break falls after `sizeof text`. So the file follows neither limit consistently. The widths suggest the project formats to roughly 100 columns, probably through clang-format. Under that limit the signature fits on one line, and the getnameinfo arguments break after `nullptr` instead, with the continuation still aligned under the opening parenthesis.

I'll run the formatter over the file and not hand-edit the wrapping, so the result matches exactly what a format check expects. This is whitespace only. The `if`-with-initializer on `nrc`, the NI_NUMERICHOST flag and the error messages stay the same. Nothing calls into this differently, so no test needs updating. The check that matters is a clean format pass and an unchanged build.